Everything shared by the tools sits under one `sjis` directory and namespace today. That includes the byte stream layer: sources, sinks, readers, writers, file modes and the stream buffer size. It also includes the text layer: code pages, the Shift JIS scanner and classifier, full-width conversion, and the random byte test helper. Since the stream layer has nothing to do with Shift JIS, readers and callers are misled about what depends on what. The stream layer should be named as platform I/O and the encoding parts as text handling. The formatter and full-width tests should then build and pass, with behaviour unchanged.

This test file exercises the ruled-page output and the wrap-point protection. It reaches everything through the `sjis` namespace and the `sjis/` include directory. `render_through` builds a `StringSource`, a `ByteReader` in binary mode with a buffer of 5, a `StringSink` and a text-mode `ByteWriter`. The page setup takes `code_page_by_number(932)`, and `render` passes `kStreamBufferSize` as the default output buffer. The protection tests use `SjisScanner`, `ByteClass::Lead`, `CodePage` and `TestBytes` the same way. All of these come from one namespace, although only some of them concern the encoding.

The need is purely about naming. The library is being split in two. The streams, sinks, `FileMode` and the buffer size constant go to `platform`, in `platform/byte_io.h`. Code pages, the scanner, full-width conversion and the test byte generator go to `text`, in the `text/` headers. Once that happens, every qualified `sjis::` name in this file stops compiling. So I follow the split: stream types become `platform::`, and code page and scanner names become `text::`.

I could add a namespace alias or keep forwarding headers under `sjis/` so old code still builds. That would leave the misleading name in place, and the point is to make the dependency visible. I qualify each use explicitly instead. The sibling full-width and data-pass tests get the same treatment, which keeps the codebase consistent.

There is one wrinkle here. `ProtectionCoversLongTexts` and `ProtectionMatchesTheClassifierWalk` both declare a local `std::string` named `text`. Inside those scopes, an unqualified `text::code_page_by_number` would still find the namespace, since name lookup before `::` considers only namespaces, types and type templates. I need to check that this compiles. If it doesn't, I will write the calls as `::text::...` or rename the local variable. The `text::SjisScanner` and `text::ByteClass::Lead` uses in `ProtectionMatchesTheClassifierWalk` also sit under that local name, and resolve the same way.

The includes also matter. This file includes only `formatter/test_layout.h` plus the scanner and test-bytes headers. Yet it uses `platform::StringSource` and friends, which it probably gets through `test_layout.h` or the formatter headers. Those need updating to `platform/byte_io.h` as well. The formatter sources themselves, such as `write_ruled_pages`, `protect_wrap_points` and `run_data_pass`, also need their signatures moved to the new namespaces. Build files will also need their paths changed.

No test expectations change. The existing assertions should pin down that the rename is behaviour-neutral. The rendered pages must be identical with the default buffer and with a buffer of 7. Protection of long texts must still produce the repeated "a " plus two-byte sequence. The classifier walk must still agree across code pages 932, 936, 949, 950 and 1252 with seed 99. If everything compiles and these pass unchanged, the split is correct.